The DOS service code spells out `vrk::RegisterBlock` and `vrk::CarryFlag` in full on every helper and handler, and the matching class declarations and the video BIOS handlers do the same. That makes simple signatures noisy and out of step with the rest of the project, which uses these names without the prefix. I want the DOS and video BIOS service code to refer to the register block and carry flag by their plain names, in declarations and definitions alike. Nothing about how any interrupt behaves should change.

Right now every entry point in the DOS service file takes a `vrk::RegisterBlock&`: `Call`, `Print`, `Open`, `Close`, `Read` and `EndProcess`. So do the file-local helpers `DsDx`, `Succeed` and `Fail`, and the last two also reach for `vrk::CarryFlag` when they set or clear the carry. The class declaration repeats the qualified type for each of those members. The video BIOS handlers and their `EsDi` helper follow the same pattern. The prefix carries no information at these call sites. It only lengthens the signatures and makes these files read differently from code that already uses the bare names.

Dropping the prefix only compiles if the unqualified names resolve where they are used. Probably these files already sit inside `namespace vrk`, or the types are reachable there some other way. I still need to check the enclosing namespace of both the source and the header before relying on it. The alternative would be a `using vrk::RegisterBlock;` at the top of each file. That adds a line that exists only to undo a qualification and would leak into every includer if it went in the header, so I would rather use the names directly if the namespace already allows it. `DosError`, `ProcessExit` and the memory calls are untouched. The anonymous-namespace helpers `Succeed`, `Fail` and `DsDx` keep the same bodies apart from the spelling of the type and the flag.

The declarations and definitions have to change together. A member declared with one spelling and defined with another is harmless only if both name the same type, and keeping them textually identical avoids any doubt. That applies to the DOS class header alongside its source, and to the video BIOS handlers (`Call`, `DisplayCombination`, `ControllerInfo`, `ModeInfo`, `SetVesaMode`, `WindowControl`, `SetMode`). `EndProcess` keeps its `[[noreturn]]` attribute. I should also search for any other remaining `vrk::RegisterBlock` or `vrk::CarryFlag` in the same layer so the codebase stays uniform, though files with a different namespace context may still need the qualifier.

This is meant as a pure rename of spelling, so no behaviour should move. The carry flag is still set on failure and cleared on success, and AX still receives the error code or result. The existing tests that drive DOS opens, reads and closes, and the VESA mode queries, already pin that down. What matters is that the project builds cleanly and those tests pass unchanged. No new test is needed for this part.